On a machine without exiftool, the camera-file EXIF tests fail instead of saying why. These are the test that maker notes and previews read the same after a rewrite, and the test that notes far into a TIFF move with their offsets. They should skip with a clear reason, so that a missing tool is not mistaken for a broken EXIF writer.

Both ExifCameraFiles tests rewrite camera files and then compare the result with what exiftool reports. Neither test first checks that exiftool is installed. Without it the comparison has nothing to read, and the test fails in a way that looks like a regression in the rewrite code. The shared test helpers are gaining FindProgram and a QR_SKIP_WITHOUT_PROGRAM macro. The macro calls GTEST_SKIP with a message naming the program and pointing to scripts/install-deps. The exiftool and pdftoppm tests in other files use the same guard, so I use it here as well rather than writing a local check.

I put the guard as the first statement of each test body, before the TempDir or any fixture work. That way nothing is built for a test that is about to skip. Because GTEST_SKIP returns from the test, it has to sit in the test body itself and not in a helper. Each test should then either run in full with exiftool present or report as skipped with that reason.